The template test that checks the longest allowed texts against their boxes only asks whether each text fits inside its own rectangle. A text can pass that check and still be drawn across one of the horizontal dividing lines on its page, for example when a vertically centred field is taller than the gap between two rules, or when a box overlaps a rule. On paper that looks just as broken as a cut-off text. The test should also fail when any drawn text crosses a horizontal line on its page, naming the template, the text and the line.

Today LongestTextsFitTheirBoxes prepares each template with its handler on the long record and walks every prepared page. For each non-empty Text item it builds a key from the item's name, text, font size and rect height. It skips the item if that key was already seen in the set medidos. Otherwise it builds the QFont from the item's Appearance and measures the text with QFontMetricsF::boundingRect on each device, skipping devices under 300 dpi when the page is wider than 150 mm. It expects the needed height and width to stay within 1.02 of the box. Nothing in it looks at the other items on the page, so a text that fits its own box but overlaps a rule goes unnoticed.

To catch that, I need two things per text: where the ink actually sits vertically, and which horizontal lines share the page. The box rectangle alone is the wrong measure. A short label in a tall box would be flagged when the rule only crosses empty space, and a vertically centred text is placed by its real height, not its box. So I keep the measured height. I'll move the measuring loop into a helper, mede, that does the same size checks as now and returns the height at the finest resolution, converted back to page units by dividing by px. The factor dpi/254 suggests a page unit is a tenth of a millimetre. The helper keeps the last height it computes. That is the finest resolution only if devices is ordered by rising dpi, so I still need to check how the fixture builds it. Rendering pages and inspecting pixels would be closer to the truth, but it is far heavier than a metrics check.

The dedup has to change shape. Measuring is the same for every occurrence with the same key, so I cache the height in a map keyed by chave, replacing the set. The line check, however, depends on where each occurrence sits on its page, so it must run for every item, not just the first. I'll hold the page in a local, since the inner loop walks the same page's items again. page() probably returns by value, and a local copy avoids rebuilding the page for each text.

For the top of the text, I use item.rect.top() unless the look is VAlign::Center. In that case the top is rect.top() plus half of rect.height() minus the height. If the text is taller than its box, that top lands above the box, which is what I want. Bottom alignment isn't handled; it falls back to the top, and I should check whether any template uses it. A line counts only if it is a Line item with zero rect height, so verticals and diagonals are ignored. It must also overlap the text's rect horizontally, and its top must lie more than 2 page units inside the text band at both ends. That margin stops a rule that just touches the first or last line of text from failing.

One corner case: if every device were skipped, the height would stay 0 and no line could fall inside the band. That can't happen as long as a 300-dpi-or-better device is always present, which the skip rule suggests.

The test should pin down that each offending pair is reported through ADD_FAILURE with the template, the item name and the line name. The existing cut-at-the-bottom and cut-at-the-side messages must stay as they are. For judging by eye, the print test can drop the first page of each kind as a PNG when QLK_TEMPLATE_PNG is set, but that is an aid for people, not part of this check.